Menu controls are still named by bare strings such as "m_plan" or "m_area". These strings are scattered across the feature table, the headless tools, the tests and the fuzzers. A typo in one of them compiles without complaint and only shows up as a menu that does not respond. We want menu control names checked at compile time, and the feature catalogue and program headers kept with the window-facing code.

Each submenu entry in the feature table currently holds two string literals that name its menu controls, for example "m_craters" and "m_c". Other code passes these names to the platform through MenuId, and the tests query by the same strings, as in ui.enabled("m_area"), ui.caption("prcent") and checkedIndexes("m_siz"). Nothing checks that a name exists. The fix is to name controls with enumerators of MenuControl, so that a misspelling fails to build. Adding string constants instead would still leave callers free to pass any literal.

In the table I swap each pair of literals for MenuControl::m_plan/m_p, m_cter/m_ct, m_craters/m_c, m_europe/m_m and m_val/m_v. The FeatureSubmenu field types must change to match. This file should include its own header, feature_table.h, rather than the catalogue header. The catalogue, program and config headers move under windows/, so every includer needs updating. Resolution selection can take MapContext instead of Program. Tests should confirm that checked marks and captions resolve through the enum exactly as the strings did.